Writing a contact sheet sets up a whole multi-folder bookkeeping object just to clean up and flush the one folder the sheet goes into. Meanwhile, the actual "open the folder, find its file system, flush it, report a failure" logic lives inline inside that object's sync loop. I want one shared way to flush the file system holding a single folder, used by both the multi-output path and the sheet path. The behaviour and the failure message ("<folder>: Cannot write to the disk: <reason>") should stay identical, so the two paths cannot drift apart.

Today the `OutputFolders::sync` loop does all the flushing work inline. For each folder in `ready_` it opens the folder, or "." when the name is empty, with O_DIRECTORY. It skips the folder quietly if the open or the `fstat` fails, since a folder removed since has nothing of ours in it. It calls `syncfs` only the first time a given `st_dev` is seen, records "<name>: Cannot write to the disk: <reasonText(errno)>" on failure, and closes the descriptor. The sheet branch of `runConvert` builds a throwaway `OutputFolders`, calls `prepare` on the sheet's folder and, if the write succeeded, calls `sync` and appends whatever it returns. That is a lot of machinery for a single folder, and the flush rule can only be reached through the class.

I'll lift the per-folder step into a free function, `syncFileSystemOf(folder, synced)`. It returns an optional failure string and takes the set of already-flushed devices by reference, so the loop keeps its one-sync-per-file-system behaviour. The sheet path then calls `removeStaleTemporaryFiles` on the folder directly, which is probably the part of `prepare` it actually needs; I should check that `prepare` does nothing else the sheet relies on. After that it calls the new function with a fresh local set, but only when the outcome is `Written`. I prefer this to keeping the class for the sheet: one folder needs no deduplication, and the class's `ready_` list adds nothing. I also prefer it to a second inline copy, which could drift from the first.

The behaviour has to match the old code exactly. An empty folder still means the current directory and is reported as ".". A folder that cannot be opened still produces no failure. When `fstat` fails, the descriptor is now closed on the same path as everything else, with nothing synced and nothing reported, which is what happened before. `errno` has to be read right after `syncfs` and before `close`, so the message carries the sync's error; the function builds the string before closing. Keeping `keep()` on `Taken` unchanged matters, and a `Taken` or stopped outcome must not flush.

A test should write a sheet into a subfolder and into the current folder and check that no failure is reported. Where it can inject a `syncfs` failure, it should check that the message names the folder, or "." for an empty one. For a multi-output run across folders on one file system, it should check that only one failure line appears for that device, not one per folder.